At shut-down the game writes the last level and all 25 best scores one by one, and the main window's placement separately. A second copy of the game running alongside can have its new best scores or its score reset overwritten, and a failed write goes unreported. The save should be a single replacement of the file that writes only what this run changed. A failure should say once what was not stored. When the settings move to the user's folder, they should start from the file beside the program.

Today StoredSettings::saveGame calls SaveGameSettings, which puts LastLevel and then L1 to L25 as separate writes. Each score goes back as this run holds it, whether or not the run changed it, so a file another instance updated in the meantime gets clobbered. The window placement is also written on its own. I am routing both loadGame and saveGame through a GameStore held in std::optional. It remembers the level and placement read at start-up and which scores changed, and it merges those changes into the file as it is at save time. The store can only exist once the ini path is known. So the constructor emplaces it when a path is given, and open() emplaces it after FindIniFile picks the location. Calling the store before either would be a bug, and callers probably need a look for that.

FindIniFile now returns a choice that includes a seed path. When the seed is set, ini_ is seeded from it before the store is created, so a user-folder copy starts from the portable file. saveGame takes the main window and passes FormPosnEntry(geometryOf(...)) as the placement. The comments say nothing is stored while the window is minimised or maximised. Callers must now report score changes through newBestScore and allScoresReset. Tests should pin down that unchanged scores keep the values now in the file, and that the failure message names exactly the lost items.